Expanding a record's text can quietly overwrite the caller's event date, because expand_placeholders takes it by reference and two placeholders move it to the next anniversary. I want the caller's date left alone, with the moved date handed back explicitly, so the list and the editor preview stay predictable.

At the moment expand_placeholders takes the event date as DaySerial&. The Expansion helper holds that reference, so the two anniversary placeholders write straight into the caller's variable. That is why fill_rows, while filling the list, has to keep event_date mutable, and RecordEdit::update_preview has to do the same. Neither caller ever reads the value again, so the side effect is easy to miss. I could make each caller copy the date first, but that only works around the reference. Instead I'll pass the date by value and return a small struct with the expanded text and the final event date. The internal helper becomes Expander and keeps its own copy of the date, so placeholders later in the text still see the moved date.

In fill_rows the date becomes const and only .text is taken for row.preview. The preview code does the same. On a syntax error the text is empty but the date is still returned. The sun table on the state is still the one thing that changes. Tests should check three things: an anniversary placeholder moves the returned event_date, a later placeholder in the same text sees the moved date, and a syntax error gives empty text.